Every exported entry pays for its floating-point guard twice: the guard is an out-of-line call at both ends. Entering it writes the module's control state even when the host already runs with the same masks, as Windows hosts do by default. The bare x87 restore also needs more free registers than it should. I want the guard cheap enough to vanish from the common read and label paths. A host already on the default masks should pay for reads only. The host's x87 control word and flags, and its MXCSR including flags, must still come back exactly. The 32-bit build must keep working on processors without SSE.

Today enterFpuGuard, leaveFpuGuard and restoreHostMxcsr are only declared in this header, so every entry makes real calls around the work it guards. The shared MODACQ_X87_RESTORE_HOST sequence is already inline. It restores the host's flags and control word in three tiers: flags equal, no host flags, or fnstenv/patch/fldenv. Its operands take the environment buffer as a register pointer. They also take the host's flag bits as a second register, computed in C beforehand. In a 32-bit entry, that ties up two general registers on top of EAX just to feed a path that is rarely taken.

I plan to make all three guard functions always_inline in the header and write them so the common case costs only reads. On entry I store the control and status words. I load moduleX87Control only when the host's control word differs, or when the status word's pending bit (0x0080) is set. In that case I run fnclex first, so a host's pending unmasked exception cannot fire on the fldcw. The host's flags are already saved in the returned FpuState and come back on leaving. For MXCSR I compare only the control bits (mxcsrControlBits, 0xFFC0) against moduleMxcsr. The flags are left alone because the module's x87 work never raises them. On leaving, I reload MXCSR only if the stored value differs from the host's, so flags come back exactly too.

MXCSR exists only with SSE, and the 32-bit build does not require SSE. So every MXCSR access sits behind an extern const bool, mxcsrPresent, that is determined once when the module loads. Without SSE the guard records 0 and restore skips the register entirely. The definition of that flag, and its initialisation at load, has to be added wherever the out-of-line guard bodies currently live, and those bodies have to go. Whether the old bodies already handled a processor without SSE still needs a look.

For the restore macro, I switch the environment to an "m" operand and address the status word as 4+%[environment]. That way the compiler can hand me an esp- or ebp-relative slot instead of a pointer register. I also compute the host's flag bits inside the asm from hostStatus, masked with x87FlagBits, which costs EDX but no longer needs a register input. That means the clobber list becomes EAX, EDX, cc and memory. I put it behind MODACQ_X87_RESTORE_CLOBBERS so leaveFpuGuardWith for double and float and the new leaveFpuGuard cannot drift apart. The constants in the operand macro get fully qualified ::modacq:: names, since the macro will now expand inside inline code that entry files may include from other namespaces. Any other user of the old operand macro with its "eax"-only clobber list probably has to move to the new clobbers macro as well.

Edge cases I have to keep straight are these. A host whose control word matches but which has a pending exception must still go through fnclex. A host with MXCSR flags set but default controls must see no ldmxcsr on entry, and the same flags afterwards. The fldenv path must patch only the flag bits and keep the rest of the status word. The restore runs after fld in the floating-result variants. That way the value is loaded under the module's masks, and ST0 stays intact because fldenv leaves the register stack alone.

Tests should pin down exact round-trips. They should cover the host control word, the x87 flags through each of the three restore tiers, and the whole MXCSR including flags, for non-default rounding and for unmasked hosts. The trap-probe support now records raw exception codes per unit, which should make it easier to write and skip tests that need a trapping processor. The path-counting bench should show the guard's cost falling on the read and label entries.